The activity line, which shows what the device session is doing for the windows and what is waiting on it, sits in the top controls grid beside the Trends button, far from the log. That log is where the outcome of that work appears. The line should move into the log area, under the log options and across the frame, so the status and its result can be read together.

Today build_top_frame creates activity_ as a QLabel, gives it a minimum width of 18 characters through char_width, and places it at row 1, column 1 of controls_grid, next to trends_button_. The log widget is built separately in creer_widgets, which already hands LogWidget a TrafficToggle through add_option. The problem is placement only. What the label describes finishes in the log, so it belongs there.

LogWidget has no slot for it yet. add_option would put the label in row 0 among the buttons, where its varying text would widen that row. So I am giving LogWidget an add_status that spans row 2 of options_layout_ across all columns. The stretch row then moves from 2 to 3. The fixed minimum width is no longer needed, because the label gets the frame's full width.

Anything else that reads activity_ keeps the same pointer, but it should still be checked. A test should pin down that the status sits under the level list and that the options frame stays compact.